The app-log tests are harder to read than they need to be. The helper that masks the "hh:mm:ss" time stamps in the log is a hand-written character scan. The unwritable-log case is its own test that only ends in SUCCEED() and checks nothing. The masking should be short and plainly correct. The unwritable-path case should still be exercised, so that logging to a folder that does not exist does not crash, but without a test that asserts nothing.

Right now Log() reads applog.htm and walks every offset. At each one it checks whether the next eight characters match digit, digit, colon, repeated, and if so replaces those eight characters with "<T>". The replacement shortens the string while the loop keeps advancing, so the logic is fiddly to verify. A single std::regex_replace with the pattern \d\d:\d\d:\d\d says the same thing directly and gives the same "<T>" substitution. I need to add the <regex> include for it. One difference: the regex works on the original text in non-overlapping passes, while the old loop rescanned text it had already changed. For the expected outputs, where stamps are followed by " : ", the results should be identical.

AnUnwritableLogIsSilent only sets an impossible path under no/such/folder, logs "lost" with LOG_NEW_FILE, and calls SUCCEED(). The only real check is that nothing crashes. I am folding that sequence into the end of the no-break/markup test and renaming it to cover all three behaviours. The existing expectation on "<T> : first<T> : <I>second</I><BR>" runs before the path changes, so the earlier assertion is unaffected. TearDown still resets the path to nullptr afterwards, so the bad path does not leak into later tests.